The journal report printout's `zostava` still takes an optional logo loader that no caller seems to need. Its comment also ties the accounting year to the main window's status panel 0. The report should always take its logo from table Logo and be described in terms of the agenda's accounting year, like the other printouts.

TfrmUctovnyDennikTlac::zostava takes the store, the year and a LogoLoader that defaults to empty. Its comment says that without a loader the logo comes from table Logo, and that `uctovnyRok` is the year of the main window's status panel 0. The header includes reports/Logo.h only for that parameter type. The same optional loader is being dropped from the other printouts (invoice book, ledger, exam journal, document prints). Once that happens this one would be the only report still offering it, so I am removing it here too rather than keeping an injection point that nothing uses.

I will drop the parameter and the Logo.h include, and reword the comment: the year is the agenda's accounting year, and the logo always comes from table Logo. The definition has to change to match. It probably calls ReportFrame::fromSettings with just the store, title and year, as the invoice book does. Any caller or test that passes a loader, probably to stub the logo, needs a look. A test should check that the report still builds its frame from the settings row and loads the logo from table Logo.